The Find dialog opened from the object list (Ctrl+F or the context menu) is awkward to use from the keyboard. Its labels read "Find &what:", "&Column:" and "&Match:" with the ampersand showing, and Alt plus a letter reaches nothing. Typing right after the dialog opens does not go into the search field. The column box can be too narrow for its longest title, so titles are cut off. The Find button is enabled even when there is no text to search for. The dialog should take the keys at once, show its mnemonics properly, and show its words whole.

Right now CFindDlg builds its grid from bare QLabels that have no buddy. Qt only treats "&" as a mnemonic on a label that has a buddy, so all three labels print the ampersand and no Alt shortcut lands anywhere. I'll add a small lambda in the constructor that makes each label and sets its buddy to the field beside it: m_editText, m_cbxColumn and m_cbxMode. That keeps the three grid rows short. The other route would be separate label variables with setBuddy calls after them, which is only more lines.

Focus and tab order should follow the layout. I'll call setFocus on m_editText so typing goes straight into the search text, and set the tab order text → column → match explicitly instead of leaving it to whatever order the widgets were created in. The column box gets QComboBox::AdjustToContents so it sizes itself to its longest title. That probably matters because the items are filled from the list's column headers, and the default policy doesn't widen the box for them.

The Find button starts disabled and follows textChanged on the line edit: it is enabled exactly when the text is non-empty. I'll connect a separate lambda and leave the existing "stale" handler alone, since that one resets Find Next state. One edge case: if the line edit ever starts with pre-filled text, the disabled default would be wrong until the first edit. The constructor seems to leave it empty, but that needs a look. A test should open the dialog with Ctrl+F and check the following: every label has a buddy and is no narrower than its size hint; the column box is wider than its widest item text; Find starts disabled; typing "Ab" fills the field and enables Find; Alt+C moves focus to the column box; clearing the text with Backspace disables Find again.